Taking a snapshot for every evaluation round redoes work that rarely changes. The evaluation grid is rebuilt, and the motor-unit table is rebuilt as well, even when the cache's start, end and step, the oscillation offset and the units are all the same as last time. Looking up each unit's twitch parameters also costs a hash search per unit. Evaluation rounds should get cheaper without changing any results.

Today the snapshot owns its TEvaluationGrid by value, so every snapshot builds the grid from scratch. Its unit table maps each model straight to a TTwitchParameters pointer, and Unit(model) always goes through the unordered_map. The grid depends only on the cache's start, end and step and on the oscillation shift, which is 0 when the frame does not oscillate. I capture those four long doubles in a key with defaulted equality. While the key matches the previous snapshot's, the new snapshot shares that snapshot's grid through a shared_ptr to a const grid instead of building its own. gridError_ stays beside the grid, and the error case probably needs checking so a stale error is not reused against a new key.

For units, I want a SameUnits check against the system so an unchanged table can be shared; MakeUnitTable builds a new one otherwise. I change Index to store positions in Units instead of pointers. That makes a cursor overload possible: the caller passes a cursor, the unit at that position is tried first, and on a hit the cursor moves past it. The evaluator's Prepare walks muscles and their units in model order, so it starts a cursor at 0 and mostly avoids the search. On a miss it falls back to Index. Tests should show that results stay bit-identical and that a grid is shared only while the key matches.